The member declarations in WalletEngine are hard to scan. The node collaborators sit under a heading that points at a separate source file, while the activity log, web client and market watches have no heading at all. The comments on the session counter and the reconnector are padded unevenly. I want the members grouped and commented so the layout reads clearly to the next maintainer. Behaviour must not change.

At present the WalletEngine member block has activity_, web_ and market_ with no heading. After them comes a "node (node/wallet_engine_node.cc)" heading that covers statusPollSteps_, statusPoll_, reconnector_, submitter_, the two OneShotTimers and nodeSession_. That split is misleading: all of these are collaborators that carry their own state or waits. The file-path heading also ties the header's layout to where the implementation happens to live. I will put them under a single heading describing what they are, and give statusPollSteps_ a short comment saying it is the engine as statusPoll_ sees it. nodeSession_ is plain state rather than a collaborator, so a blank line sets it apart. Trailing comments get single-space alignment.

Declaration order decides construction order. web_ captures this, submitter_ takes reconnector_, and the timers take executor_. So I keep every member in exactly the same sequence and change only comments and blank lines. Nothing else should need editing, and no test needs to be added. An existing build and test run is enough to confirm that nothing moved.